Restoring a single-window form or a print form from minimised currently runs its FormShow step again, the same as a real showing. That wipes out whatever the user had typed, such as a report's criteria. FormShow should run when the window is shown, and again after it was hidden and shown, but never when the window system merely restores it.

Right now TF_Single_Form5::showEvent passes the event up to TF_Global_Form5 and then always runs FormShow under ui::ErrorGuard::run. TF_Print_Form5::showEvent also calls FormShow unconditionally after QDialog::showEvent. Qt sends a show event for a restore from minimised as well, and those events come from the window system, so they are spontaneous. Checking event->spontaneous() and skipping FormShow for them is the narrowest fix. It keeps the calls to the base showEvent untouched, so centring and the rest of the base's work on showing still happen. A flag tracking minimised state would be more fragile, and watching changeEvent would duplicate what Qt already reports. The header comment describing FormShow also needs updating.

The test, in the suites for both the single form and the print form, counts FormShow calls on a probe window. It shows the window and expects 1. It then minimises and restores with showNormal, waits for exposure, and expects the count still at 1. Finally it hides, shows again, and expects 2.